When zarvelctl runs against the simulated keyboard, or with a trace file, it can fail quietly. If the simulated keyboard's state file cannot be saved, cannot be read, is locked by another process, or belongs to the other variant, the run still reports success, and the keyboard's memory may be lost or look as if it was kept. If the trace file fills up partway, the trace is cut short without a word. Such runs should say what went wrong, with the system's reason, and end with a failing status. Scripts and users should never be told that work was saved when it was not.

Today KeyboardSession takes only the CliOptions. The destructor clears the trace hook, closes the link and the device, and stops there. StartTrace opens the trace file in append mode and reports a failure without giving a reason. The trace hook writes and flushes each line but never checks the stream. Connect goes straight to BuildPathList, and nothing in the session asks the simulated keyboard whether its state file is usable. Its constructor now keeps a message in state_error for a locked, unreadable, wrong-variant or unsaveable file, and StateFileError returns that message. The session has to look at it both before it connects and at the end of the run.

The final save, and any trace failure that only shows up at flush or close, happen in the destructor. The destructor cannot return a status, so I'll pass in the CommandContext and keep a reference to it. At the end I write to command_.err and set command_.late_status to kExitFailed. Callers such as LightingRun then build the session from the context, not from c.options. I still need to check how late_status is merged into the process exit code. In Connect I report StateFileError up front and return kExitFailed, and I set state_error_reported_ so the destructor does not print the same message twice. A save that fails only at teardown is still reported, because the flag is set only when Connect printed the error.

For the trace, I set errno to 0 before each write and keep errno in trace_errno_ when the stream goes bad. After the first failure the hook skips further writes, so one error does not turn into many. In the destructor I flush the file, check the stream again, and then close it. If errno was never set I fall back to EIO, so strerror always has something sensible to print. The open failure in StartTrace now includes strerror as well, with errno cleared before the open. These errno readings are probably best-effort, since the library is not required to set errno.

Tests should cover these cases. A state file that is locked, unreadable, or for the other variant makes the command fail before it talks to the device, and the message appears exactly once. A state file in a folder that cannot be written fails the run. A trace file on a full device, such as /dev/full, produces the "cannot write the trace file" message and a failing late status, while a normal run keeps exit status 0.